The service test helper starts the Lumora double without touching the scanner's settle wait, so tests that write complete photos still sit through the full wait before files are read. Test photos are written whole, so they should be read at once, which keeps the tests fast.

Right now startServiceDouble only starts the LumoraDouble and exports its environment. Whatever settle window FileManagerPrivate holds in that process still applies. So every photo a service test drops on disk is put off until the scanner decides it has stopped growing, which probably slows the tests. The catalogue helpers are getting the same treatment: their isolation routine sets the window to zero. I want the service helper to match, with its own zero-valued constant. I will set the window inside startServiceDouble itself so that every caller picks it up, and not rely on each test's setup to remember it.

The catch is the tests that really depend on the wait, such as the growing-file ones. They have to set FileManagerPrivate::kSettleWindowMs themselves and restore the test value afterwards. Otherwise a half-written copy gets read. The fast path should be pinned by photos that are read without delay. The slow-write tests should still see a file put off until it settles.